The messages shown when the game refuses to start on an unsuitable terminal are wordy and awkward. Examples are "TERM=x names a terminal whose cursor placement the game does not speak" and the repeated tail "the game needs one that can place the cursor, such as xterm". Players should instead get short, direct sentences. Each should say what is wrong with their TERM and end with the same plain advice to use a terminal such as xterm.

Today `refusal` builds "TERM=<term> names <what>; the game needs one that can place the cursor, such as xterm". Every caller in `describe_entry` passes a noun phrase: "a printing terminal", "a terminal that cannot place the cursor", "a terminal whose cursor placement the game does not speak". That forces the stilted "names a terminal that..." wording. It also repeats the cursor requirement in the tail even when the real problem is a hardcopy terminal or an unknown cup form. The unset-TERM case in `describe_terminal` has its own variant of that tail. I'll make `refusal` join term and reason with a plain space and end with "; use a terminal such as xterm". The callers then pass verb phrases: "is a printing terminal", "cannot place the cursor", "places the cursor in a way the game does not know". I'm fixing the callers rather than trying to patch the noun phrases inside `refusal`, because only the caller knows the right verb.

The unset case becomes "TERM is not set; use a terminal such as xterm", so every refusal ends with the same advice. Where `describe_entry` refuses does not change: the hardcopy flag, the generic flag or a missing cursor address, and a cursor address that is not cup. Any test that compares refusal text exactly probably needs updating. A test should check all four messages verbatim, including the unset-TERM one.